The test helpers can measure the pitch of a rendered note but not how loud it is on each side of the stereo output. XM pan tests need to check, from the rendered audio, that a note sits where its sample's pan puts it. That needs a per-channel loudness measure and a left-to-right balance measure.

Today pitchOfLines finds the frames a note spans from framesOfLines, trims the first and last tenth, and passes that slice of one channel to measurePitch. A level check can reuse that same window, so attack and release edges don't skew the figure. I'll take the RMS of the int32 samples, summing squares as doubles to stay clear of integer overflow. I'll return 0 for an empty slice rather than divide by zero. balanceOfLines then gives 20·log10 of left level over right, in dB.

A hard-right note leaves the left at zero, and the balance then comes out as negative infinity. So the test for that line should check levelOfLines on channel 0 equals 0 rather than use the balance. The declarations and comments go in the helper header. Whichever file uses std::sqrt and std::log10 probably needs <cmath>. The XM test should compare the quarter-pan note against 20·log10(192/64) within a tolerance, and centred notes against 0 dB.